The SMTP test server can only send a greeting at once, so there is no way to test how the mail client behaves when the server is slow to greet, or when it sends endless bytes without ever finishing a line. Tests need both: a configurable greeting delay, and a flood that runs until the client hangs up. They should also record how much of the flood the client accepted before it gave up.

Today `smtp_script` describes a greeting, replies, silence after a count, closing after the greeting, byte-by-byte writes, resets in DATA, and strict line ends. `serve` answers with the greeting at once. Nothing lets a test delay the greeting, and nothing pushes an unending stream. So there is no check that the client's timeout fires while it waits for a greeting. There is also no check that it caps what it reads from a server that never ends a line. I am adding `greeting_delay_ms`, which `serve` waits out before the greeting, and a `flood` string that a new private `flood(client, s)` sends repeatedly before the greeting. That function stops when `send` fails or when `poll` for `POLLOUT` gets nothing within `safety_ms`.

The count goes into a new `session::flooded`, so a test can assert that the client hung up after a bounded amount. The kernel buffers blur that number, so I shrink `SO_SNDBUF` to 4096 to make the count mostly reflect what the client actually read. A test should give a large flood and then check that `flooded` stays well below some bound and that the client reports failure. After the flood ends, whatever the client sent is still read as usual.